The Recorder helper in the scheduler and monitor-thread tests is heavier than it needs to be. It locks a mutex around its list of recorded notifications, hands that list out through a copying accessor, and gives its public callback a private-style member prefix. Nothing in these tests reads the list while notifications are still arriving, so the locking suggests a concurrency concern that does not exist and makes the tests harder to follow. The helper should be a plain recorder whose callback and record the tests use directly, with every timer expectation left unchanged.

Today Recorder keeps its notification lines in a private m_Fired guarded by a std::mutex. onNotification takes the lock to append "at …, key …, <object>", then calls m_OnFire if one is set. Tests read the record through fired(), which locks again and returns a copy. m_OnFire is public but carries the m_ prefix the rest of the class uses for private state. The file includes <mutex> only for this.

The lock guards against a reader that never appears. In the two test-clock tests every notification is delivered inside clock.advance on the test's own thread, and the record is compared only after advance returns. In the monitor-thread test the recorder fires on the monitor thread, but the main thread only polls the atomic onMonitor, which is bumped inside the callback. As far as I can tell nothing there reads the list while the monitor may still be firing. I still want to look at the rest of that test to confirm the list is not read later without some synchronisation, because that is the one place the mutex could matter.

I could keep the mutex and just rename things, or have fired() return a const reference. But the reference would escape the lock anyway, and keeping the lock still tells readers that concurrent reads happen. It is simpler to make the record a public Lines fired, with a short comment saying it is read once the notifications are over. The callback becomes a public onFire, named like the other public member, payload. The private section then holds only m_Start and m_pDestroyed, and the <mutex> include goes. The class comment can be tightened to say where the lines are recorded.

There is one subtle case: the first test schedules another timer from inside onFire when fired.size() == 1. The append happens before the callback runs, so on the first notification the size is already 1. The read happens on the firing thread itself, so a lock would add nothing there. I keep that order, record first and callback second, so the reentrant schedule still lands at 1500 ms. Every call site changes from fired() to the field fired and from m_OnFire to onFire, including the size check in CancelledAndDetachedTimersNeverFire and the lambda in the monitor-thread test. The lambda in the first test fits on one line now. In that test's final comparison I put the actual value first, but the expected strings stay exactly as they are.

I should check whether <functional> is included directly, since std::function stays in use. It may arrive today only through another header, and I should not come to rely on <mutex> for that by accident.

The tests should still pin down the same behaviour. Timers fire in expiry order at their key. A timer scheduled while another is firing still runs at its own time. The payload, rather than the timer, is reported when one is given. A pending timer keeps its observer alive. Cancelled and detached timers never fire, which leaves exactly one recorded line. Posted work and timers run on the monitor thread. None of the expected strings or counts should move. If one does, the refactor changed behaviour and the mistake is mine, not something the tests should absorb.